The NodePool test that deletes a terminal built with global operator new and placement new makes GCC emit a -Wmismatched-new-delete warning. That warning breaks warning-clean or -Werror builds. The mismatch is the behaviour under test, so the build should stay quiet without changing what the test checks.

In ForeignAndLargeObjectsGoToTheGlobalAllocator, memory is taken from ::operator new, a GNX_KELT_OTERM is placement-constructed in it, and then plain delete is called. That delete probably goes through the class's own operator delete, which routes pool memory and foreign memory apart. GCC sees global new paired with a class-specific delete and warns with -Wmismatched-new-delete. Here the pairing is on purpose: the test checks that a loader's own allocation can be deleted as usual and ends up with the global allocator. So the code is right and the warning is noise.

I don't want to rewrite the test to use matching new and delete, because then it no longer covers the foreign-memory path. Turning the warning off for the whole build would also hide real mismatches elsewhere. The narrowest fix is a GCC diagnostic push, ignore and pop around the single delete statement, with a comment saying why. Clang accepts GCC pragmas, though it may flag the warning name as unknown. That still needs a check if Clang is used with -Werror. The test's assertions stay the same.